Today the CLI attaches a single generic exit-code table to every help screen. That table does not say what each code means for the command being read. Running "whupload-cli aux --help" prints the same broad list as "check --help" does. The program's own help shows the commands with a wide name column.

The wanted outcome has three parts:
- Each command's help lists the exit codes that command can end with, and what each one means for it.
- The top-level help shows the common table once, under a compact list of commands.
- All lines fit in 80 columns.

Right now the header holds one constant, kExitCodeHelp. It is a hand-wrapped string that covers codes 0 to 3, and main sets it as the app footer before any subcommand is added. As far as I can tell, that footer then shows up on every command's help as well. The table is also too general. Code 2 lists every possible cause, even for commands that never sign in, and code 3 only applies to commands that store claims. The hand wrapping is fragile too: each edit means re-breaking lines by eye.

My plan is to replace the string with a small description type that pairs an ExitCode with a meaning. CommandHelpFooter will take an optional "about" paragraph plus the codes that apply, and wrap the result to kHelpColumns. CommonExitCodeHelp will build the program-level table. kSignedInCannotStart gives the sign-in commands one shared wording for code 2, so it doesn't get copied into each of them.

In main, the footer and a list formatter with a column width of 12 have to be set after the commands are added. That way the subcommands keep the default layout, whose wider name column suits their options. Each Add*Command will need its own footer, which I still have to go through one by one.

Tests should check that:
- no produced line exceeds 80 columns, including a long word;
- an empty "about" adds no blank lead;
- the codes appear in the order given.